The zoom combo box in the view does not always show the current zoom. If the zoom is one the list lacks, such as an intermediate step reached from the keypad, the box keeps showing the old entry. If the user typed text into the box, that text can stay visible even after the matching entry is selected. The box should always show the actual zoom.

Today ShowZoomInBox rounds GetZoom()*10 to tenths with a static_cast after adding 0.5. It then looks for a list item whose client data equals that value and selects it. When no item matches, it just returns and leaves whatever text was already there. A zoom stepped in 0.2 increments probably lands on values the list omits, so a stale percentage remains. Also, SetSelection on an editable combo may not replace text the user typed, so the selection changes in name only. I'll compare GetValue with the entry's string and call ChangeValue when they differ. ChangeValue rather than SetValue avoids firing a text event that could feed back into the zoom handling.

For the no-match case I'll write the value in the list's own format, where the percent is the zoom minus 1, times 100. Rounding moves to platform::RoundHalfUp, probably so negative percentages below 1.0 zoom round consistently, where cast-plus-0.5 would truncate toward zero. A test should cover a matching zoom after typed text, a non-listed zoom above 1, and one below 1 with its negative percent.